When a replay ends with recorded calls never made, the cleanup warning should print the correct count and the first unmade call on every toolchain. It probably comes out garbled on runtimes whose printf lacks size_t formatting, which makes replay mismatches hard to diagnose.

SimReplayCleanup computes `unmade` as `replay.calls.size() - replay.next` and, when it is nonzero, reports it with fprintf, passing both `unmade` and `replay.next + 1` through `%zu`. My guess is that some C runtime we build against does not honour `%zu`. If so, the two numbers print wrongly, and every later argument, including the `%s` for the recorded line, is read from the wrong place. I could cast to unsigned long long and use `%llu`, but that still relies on the runtime's printf. Building the message as a std::string with std::to_string and writing it with fputs avoids format specifiers completely.

The text has to stay word for word: "was" when exactly one call is unmade and "s were" otherwise, and the first call numbered from one as `replay.next + 1`. Other `%zu` uses elsewhere may need the same fix and still need a look. A test should replay a recording with calls left over and check the exact stderr text in both the singular and plural case.